When the pay/finish poll reports an order the client does not know yet, for instance one paid before the new-order poll listed it, the client sometimes treats that report as a buyer asking for confirmation. It hands the order to "待确认订单" and plays the confirmation sound even though nobody asked. Such a report should only bring the order in as new. A later report should still be able to ask. The soak test also needs the new-order poll interval to be settable, so this timing case happens often.

Today ReplyPayFinishOrder meets an unknown id and fetches its detail. If the entry is reported paid and its ptime is valid and earlier than the update stamp, and the id is in toFetch, the id goes into askedWhileUnknown. ReplyDetail then removes that id. If the fetched order is still paid, it emits ConfirmationAsked and rings the confirmation sound. The flaw is that a report on an order the client has never seen cannot tell a buyer's request from the payment itself. An order placed first and paid a moment later gets a stamp that moves with the payment, and stamps may run seconds ahead of ptime. So "paid before stamp" is no evidence of a request, and these cases turn into false hand-overs.

The fix is to drop the inference entirely. The order is learnt from that report, arrives as new (LogNew, Ring with no confirmation), and the stamp it comes with becomes what the client knows. Any later paid report with a newer stamp goes through the existing known-order path and asks. With the guess gone, askedWhileUnknown, its insert and its removal have no purpose, and ReplyDetail always calls Ring(arrivalsBefore, false). I'd rather not try to refine the ptime/stamp comparison with some tolerance. Any threshold would guess at the platform's clock, and a real request made before the client knows the order is still caught by the next report.

To reproduce this timing, the new-order poll interval must be shorter than its fixed 20 seconds. I'll add a setter clamped to at least 1 and use the value in RestartHttpNewOrder. The header comment on the pay/finish poll needs updating too. A test should run pay-later orders with a fast new-order poll and check that an order first reported paid by the pay/finish poll causes one arrival and no ConfirmationAsked. A request stamped later must still be handed over.